When the user types a bare file name such as "plan" in the CAD export dialog, the DXF/SXF files are written into the process's current folder. A program started from the desktop runs in a folder the user never looks in, so the drawings seem to vanish. A bare name should instead land where the file dialogs would start, or next to the data last opened. If neither exists yet, it should go to the user's home folder. The completion message should also give the full path of the file written, or of the first and last when several are written.

Today the export takes a typed name as it stands. A name with no folder is therefore resolved against the process's current working directory. On Linux that directory is whatever the launcher picked, which is rarely where the user keeps data. The "ＤＸＦファイルを作成しました" message gives no path, so the user cannot even find the result. I want bare names to go to a folder the user recognises: the file dialogs' folder, the folder of the document's own file, or failing both, the home folder.

The path utilities need two small helpers. IsAbsolutePath must accept the document's path forms: a leading slash or backslash, or a drive letter followed by a colon and a separator. It must reject "C:plan.dxf", which is drive-relative, and also "./", "../", an empty string and a null pointer. GetHomeFolder reads $HOME but only trusts it when it starts with '/'. An unset, empty or relative value falls back to the user's entry from getpwuid(getuid()), then to "/". I add a trailing slash so callers can append a name directly. The value is native UTF-8, so it goes through FromNativePath. An alternative would be to make the path absolute with the existing full-path helper, but that resolves against the current folder, which is exactly the problem.

In the path tests I check IsAbsolutePath against a table that includes "表/plan.dxf". That case matters because 表 in CP932 has a trail byte that must not be read as a drive letter or separator. For GetHomeFolder I check a non-ASCII $HOME round trip, one value that already ends in a slash, and the unset, empty and "relative" cases. Those three must all fall back to the getpwuid entry, joined with a trailing separator.

The export commands then have to resolve bare names with these helpers, and their messages now carry full paths. When several files are written, the message gives the first and the last joined with "\n～ ". The command and app tests change to match. The new scenario tests also assert that the current folder stays empty.